Printing the current certificate (打印当前证书) gives no warning when a text runs past the certificate's edges. The page prints with that text cut off at the canvas edge, and the user may not notice until the paper is out. Before printing, the program should say that the current certificate's text passes an edge. The message should start with "当前证书的文字超出范围：" and let the user choose whether to go on. If they go on, the page prints as before, still cut at the edge. A certificate whose texts all fit must print with no question at all.

The print-comparison tests have a `Print()` helper. It removes the old PDF, clicks 按钮_打印证书, and expects `program_.Messages.Shown` to be empty before it rasterises the PDF. `NothingPrintsPastTheCertificatesEdges` pushes texts off the page on purpose: first `SignatureAcross` set to 250, then a `Body5` of 200 荣. Once printing asks about texts past an edge, both of those prints meet the question. The helper's claim of silence then fails, and without a prepared answer the print may never happen.

I am giving `Print` a `pastAnEdge` flag that defaults to false. The tests that expect a clean print keep asserting that no message appears. That also pins down that certificates within bounds are not warned about. The two edge cases pass true. For those, I check that exactly one message was shown and that it starts with "当前证书的文字超出范围：". I match only the prefix, because the rest names whichever texts went over, and those details belong in their own test.

Before each click I clear `Messages.Shown`, so a question from an earlier print in the same test is not counted again. I also set `Messages.Answers` to {true} every time, so the question is answered with "go on" and the PDF still gets written. Because the PDF is deleted first, a print that was cancelled or never happened shows up as a null page, which the existing `ASSERT_FALSE(page.isNull())` catches. The ink and text-layer checks afterwards stay the same: printing anyway must still cut at the canvas edge.

On the product side, the click handler for printing the current certificate probably needs to run the same past-the-edge check before printing and stop if the user declines. How that check relates to the batch window's pre-print check still needs a look.